After a lost WebGL context is restored, path tracing can silently lose a sample. The rebuilt targets always attach the first random texture, but sampling may be on the other one. A start-up that failed because the context vanished mid-start is also never retried. Restoring the context should give the same picture as an uninterrupted run.

Today makeTargets calls gpu.createTargets with only width, height and variant, so the path framebuffer's second attachment is always randomTextures[0]. Sampling keeps its randomPing across a restore. When it sits at 1, the next sample reads the texture it writes. A browser refuses that draw, yet the sample is still counted, so the sum lacks its light for good. I'll pass sampling.randomPing into createTargets so it attaches the texture the next sample writes. That keeps the sampling state intact and does not reset the ping. In restoreGpuObjects, startPending only checks gpu.programsRequested(). A start-up whose finishStart failed because the context died then gets treated as fully started. I'll also count status != kStatusOk as pending, so it only re-requests programs and finishStart does the rest. The web side has to stop calling that failure fatal while the context is gone. The test should restore at randomPing 1 and check that GL_COLOR_ATTACHMENT1 is randomTextures[randomPing].